Saving, reading and loading a topology snapshot cannot be cancelled today. With a huge network, serialising, writing, reading or parsing runs to the end even after the user asks to stop. These operations should honour a stop request. A stopped save must leave any earlier file untouched, and a stopped load must leave the engine's current network in place.

Today save_topology builds a snapshot from the engine, turns it into JSON text with snapshot_json_text and writes it with write_bytes_file. read_topology calls read_text_file and then parse_snapshot_text. load_topology calls read_topology and installs build_graph's result. None of these can be interrupted. The lower layers (the JSON reader, the text and file helpers, build_graph) are gaining a StopCheck that throws Stopped. I want the same defaulted parameter here, never_stop(), so existing callers compile unchanged. The check is passed straight down to each step instead of polling between steps, because a single large parse or write is where the time goes.

Stopped is not an OperationError, so it should not be caught by the FileAccessError or JsonError handlers that call fail. It propagates as is. I still need to confirm that write_bytes_file, when stopped, does not leave a truncated file. The header promises that a stop leaves any previous file intact. Load is fine, because the graph is built fully before engine.install. Tests should pin down three things. A stop during save leaves the old file byte-identical. A stop during load keeps the previous network. Calls without a stop argument behave exactly as before.